When the log scan meets a symbolic link, it only judges the link itself and its final target. A link owned by the running user can pass through another user's link and reach a place that second link could not lead. The scan should refuse such chains.

Today `allowed_status` compares the link entry with what it finally resolves to, using `may_follow_link`. `reached_as_allowed` does the same for links. Neither looks at the links met along the way. So a root-owned link such as logs/latest.json pointing into a directory the attacker may fill passes the check whenever the final status looks acceptable. To judge each hop, the scan needs the link's own text, and `Directory` has no way to read it. I am adding a `read_link` member that calls `readlinkat` on the directory's descriptor. This keeps lookups relative to the open directory, like `status` and `list`, instead of building paths. It sizes the buffer at `PATH_MAX` and trims it to the returned length, since `readlinkat` does not terminate the text. On failure it returns `errno` as an error.

The scan then walks the link text part by part. It applies the same allowed-status rule to each component, starting from "/" or the link's own directory. It shares a budget of 40 links so that chains of links cannot recurse without bound. `reached_as_allowed` should compare against that allowed status too. The attacked-tree test should add root's link to an attacker-fillable name and check that it is not followed.